The console program prints its page's address on startup and then leaves the user to copy it into a browser. That is awkward when it is started without a terminal, as from the Start-menu entry on Windows, where nobody sees the printed address. An opt-in `--open` option is wanted that makes the program open the console page in the default browser once the page is being served. If no browser can be started, the program should say so and keep running. The usage text and the header comment should mention the option.

Right now `main` reads `--port` and `--web-port` from the arguments and rejects anything else with `usage()`. It starts the web server and prints "Ombrelle console: " with `web.adresse()` and the network port. Then it blocks in `corvide::console::attendreArret()`. Only a person looking at stdout ever learns the address. A launcher with no console window, like the Start-menu shortcut, needs the program to open the page itself.

I'll add a `bool ouvrir` that a bare `--open` sets. The argument loop gets another branch for it. It takes no value, so it doesn't need the `suivant` check the port options use. The open attempt goes right after the address line, once the server is up and `web.adresse()` holds the real port, which matters because `--web-port 0` picks a free one. I'll use `juce::URL(...).launchInDefaultBrowser()` and not start a platform opener by hand, so each OS's mechanism stays behind JUCE. When it returns false, I'll write a message to stderr that still gives the address, and the program carries on. The console stays useful without a browser, so failure must not stop it. The option stays opt-in, so scripted or headless runs don't suddenly get browser windows. The usage string and the header comment both need `[--open]`. The Start-menu entry has to pass the flag, and that part lives in the installer or shortcut definition, which I still need to look at.

For the test, I'll put a fake `xdg-open` first on PATH that writes its first argument to a file. The test then starts the program with a fixed `--web-port` and `--open` and checks the file reads exactly "http://127.0.0.1:<port>/". That confirms the page address is the one handed over. It runs on Linux, where JUCE probably goes through xdg-open.